A plain duplicate scan of a very large tree, say a million files, uses far more memory than it needs to. It builds a full list of result rows even when nothing is exported, kept or removed, and those rows cost about as much as the paths themselves. Peak memory on such scans should drop.

Right now RunScanCommand always builds a TResultRows from the duplicate result by calling FillResultList. It then passes the rows to SelectFiles and, when exporting, to WriteExportOutput. For a plain listing, where there is no export, KeepRule is 0 and Removal is None, I believe the rows are never read. On a million files they hold roughly as much memory as the file paths. So I only fill them when exported is set, when a keep rule is set, or when removal is not None. I want to leave the row type alone and skip the fill where nothing uses it.

I still need to check two things. SelectFiles must return an empty set when it gets empty rows with no keep rule and no removal. The plain-listing output path must read from the duplicate result, not from rows. This fits with the other memory work: grouping builds lists at their final size, fingerprints are kept as 32-bit values, and the output buffer gets a smaller flush size. A test should run a plain scan and one with each option set, and show that the listings, the selection and the export are unchanged.